Several source files no longer match the project's formatting rules. Many lines run past the column limit. Short case labels and empty loop bodies are laid out differently from one place to the next, and table alignment varies. The registry store code, with its tokenizer, serializer, file lock and save path, is one of the worst cases. Please bring it, and the other affected files, into line with the configured style so that running the formatter produces no changes and future diffs stay about real edits. Behaviour must stay exactly as it is.

The registry store file works correctly but was written to a wider line width than the project now uses. IsHexDigit is a single long line. So is the escape check inside Token, where a '%' must be followed by two hex digits or the token is rejected as Tok::Bad. The root list in AddRoots wraps at an odd place. In Serialize, the multi-string loop and the binary/typeN branch both run well past the limit. Save has a long stat-then-chmod line that narrows permissions to 0600 when group or other bits are set. FileLock's EINTR retry loop spreads an empty body over two lines. None of these are bugs. They are style drift, probably left over from an older formatter setting.

The same drift appears in the other files I am touching. Those are the TRegistry wrapper with its DataError calls, the file helpers with their EFCreateError and EWriteError throws, and the parser with its case labels and ErrorAt calls. Fixing one file alone would leave the tree inconsistent. The cleanest approach is to re-run the formatter over everything and accept its output. Hand-editing individual lines would likely disagree with the tool on the next run. The output follows a few patterns. Long expressions break after operators or before the ternary colon. Overlong single-statement ifs move their body to an indented next line. Short case labels such as "default: return v.bytes;" and the Token::Symbol and Token::End cases in the parser collapse onto one line. Empty bodies become "{}". The kRoots initializer gets realigned columns.

The part that needs care is making sure that reflowing does not change meaning. In Token, the early return on a bad escape must stay bound to its if. Moving it onto its own line without braces is still the same single statement. The same holds for the range-for in the multi-string branch of Serialize, where the append must remain the loop body and the surrounding isEmpty guard keeps its braces. In Save, the chmod is still conditioned on the stat result. The parser's Token::End case still calls Error and nothing else, even when written on one line. String literals must not be split or altered, because message texts such as "Failed to set data for '%1'" are user-visible. The formatter breaks between arguments rather than inside literals, and I should confirm that holds everywhere.

The formatter configuration itself probably needs to be adjusted or checked in alongside this. Without that, a contributor's local run could undo these edits. I also need to check whether any other files in the tree still exceed the limit. I will not touch any logic, names or includes here. Mixing behaviour changes into a formatting pass would make review harder.

For verification, the existing tests for the store format, the registry wrapper, the file helpers and the parser should pass unchanged. Good test coverage would exercise bad '%' escapes, multi-string round trips, non-binary typeN values, and saving over a file with loose permissions. A formatter dry run in check mode over these files should report no differences. That is the condition to enforce going forward.